Saving a calendar file and then reading it again does not always give back what was read. A text with leading or trailing blanks, carriage returns, backspaces or form feeds, or a UID containing them, reads differently after the save. A STATUS with an unknown value such as X-DRAFT is emptied when a component is duplicated, and the file then fails to parse. The wanted outcome is that every text, UID and status survives a save and reload unchanged, so events keep their identity and their contents.

Today `text()` returns the property's content just as libical hands it over, repaired to UTF-8. Callers that read the UID call `icalcomponent_get_uid` directly. libical's writer, however, leaves out backspaces, form feeds and carriage returns, and its parser strips spaces, tabs and vertical tabs from both ends of a value. So what we read before a save is not what we read after it. For a UID this matters most: the series reader compares each event's UID against the series UID, and the importer groups events by UID. Both should use the UID as it will read after saving. I want a single helper that applies libical's round-trip to a string, built on a shared `withoutEdgeBlanks`. `text()` and a new `uid()` both go through it. `uid()` should not repair UTF-8, because it is matched as it stands. `setText` and `cleanText` must also trim blanks at the ends, so that what we write is already what comes back.

`icalcomponent_new_clone` empties a property of an enumerated kind when it does not know the value, so STATUS:X-DRAFT comes out broken. I'll add a `copy` that serializes the component and parses it again, and falls back to clone only if that parse fails; callers that clone events probably need to switch to it. The alarm DESCRIPTION also needs a fallback for a title that is empty after cleaning. Tests should check that a padded or CR-bearing SUMMARY and UID, and an X-DRAFT status, are unchanged after a save and reload.